The benchmark's "twice the blocks" ratio, nested and side by side at 40000/20000 and expected to be about 2, swings widely between calm runs. Each case gets only one or two loads in the default time. It should give steady numbers by default, so the ratio can be trusted without extra flags.

Today main calls benchreport::RunBenchmarks(argc, argv, reporter) with nothing more, so each case runs for the harness's default half second. For these loads that is only one or two iterations. The wall and cpu ratios printed afterwards then depend on chance, and I have seen them land anywhere from 1.5 to 2.7. The fix is to give every case a longer minimum time: at least three seconds. Few iterations, not noise in the timer, is the cause, so a longer minimum time addresses it directly.

I pass "3" as a default minimum time instead of hardcoding anything inside the cases. "Unless told otherwise" has to hold: a time given on the command line should still win. I need to confirm that RunBenchmarks takes this extra argument and treats it as a fallback, not an override. The reporter and the printed ratio stay as they are. A whole run now takes longer, which is the accepted cost.